The batch run still converts one row at a time on a single worker, even when the Threads option asks for more, so large batches are slow on multi-core machines. Rows should be worked on in parallel. The results must not depend on the thread count: every output name, every file's bytes, the report text and its order, and the progress should be exactly what one thread gives. That includes rows that fail and rows whose names clash with each other or with files already in the folder. A stop should let every started row finish, be reported and leave a whole file, and start no new row.

Today BatchWorker walks the rows in order and calls ProcessRow(index, path) for each. ProcessRow loads the image, builds an output path from the first free name, and saves with SaveToNewFile, which creates the file itself so an existing file is never replaced. When the name is taken between naming and saving, it retries up to kNamingAttempts times. Because everything runs in row order, the choice of name follows the rows: the first row that wants x.bmp gets it or x_001, the next gets the next free variant, and so on. Running rows concurrently breaks this straight away. A slow first row would lose its name to a later row that is ready first.

Naming every row up front does not work. Whether a row takes a name at all is known only at save time. A broken BMP fails to load, and an image too wide for JPEG fails to encode, and neither takes a name, so reserving names early would shift the names of every later row. Serialising all saves in a global order is correct but throws away most of the gain. What I want is narrower. Rows whose names can meet take their turns in row order, and all other rows save freely. Two names can meet when they share a stem or when one is the other plus a variant suffix like "_001". I split the naming into a stem, made when the job is built, and a first-free-name step done when the row's turn comes. Creation and writing split the same way, so the name is claimed and the file created before the long encode.

The report and progress must also come out as one thread gives them. The pool threads only push finished rows into a done queue. The worker reports them strictly in row order, two lines per row, and holds back later rows until the earlier ones arrive. Stop works the same way. Once a stop is requested, no new row is handed out. Rows already in hand run to the end and are reported in order, so the started rows are always a prefix of the batch.

The edge cases the test has to force are these. There are names already on disk (x.bmp, y.bmp, and p00003.bmp for the renaming series). A slow huge first row competes with faster rows for x.bmp. A broken x.bmp sits in the middle. There is a row already named x_001 and a row too wide for JPEG. A wmf input loads but is saved as something else, and one file is missing. All of these run under original format, JPEG, and a renamed BMP series.

The first new test runs that batch with 1, 2 and 8 threads, each into its own folder. It compares the full file map and the report, with the folder path replaced by a placeholder. It checks that the folder appears at most once per line, so the placeholder cannot hide a difference. It also checks that the one-thread run gives 16 lines and leaves the earlier files untouched.

The second test queues 40 PNG rows on 8 threads and requests a stop at the third "save resized" line. It then checks several things. The "working" states are numbered consecutively from 0. There are exactly two report lines per started row, each matching its row's input and output path. Each output reads back with its row's width. The folder holds exactly one file per started row, and the step count matches.